Several test and application sources no longer match the project's clang-format style. Trailing comments are padded by hand. Long QTest data rows and braced initializer lists in range-for loops are wrapped differently from what the formatter produces. Stream chains and call arguments are broken at other points. As a result, running the formatter over the tree produces a noisy set of whitespace changes, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test class, the three button calls in searchOptionsAndKeywordComeBack carry trailing comments that have been pushed out to an aligned column with extra spaces. The data function for record and page cases wraps some rows by hand and keeps others on one line. In settingsReadBackOnlyWhatFits, the list of bad pane-size strings starts on the same line as the for statement and continues under it. None of this matches what clang-format emits. The other files have the same kind of drift, including an over-long SetMessageHook lambda line, the catalog record initializer spacing, a one-line Folder definition that runs too long, and some call arguments and stream expressions wrapped by hand.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. The formatter's choices look slightly odd in places. For example, when a row such as "99" is followed directly by another string literal in a << chain, it breaks the line between the two literals, which splits "record past the catalog", "negative record" and "not a number" across two lines. I could guard those rows with clang-format off markers to keep them on one line, but that brings back hand formatting and clutters the test. Consistency matters more here, so I take the formatter's layout as it is.

The edit must touch only whitespace and line breaks. I need to check that every test row keeps the same four values in the same order. The longer rows for page past the volume and page before the volume should still give kShuVolume1 and 7. The bad-string list must still hold the same nine entries, and ParsePaneSizes should still be called on each of them. The outer file already indicates that the application's string literals and connect calls are only re-wrapped, and I should check the remaining touched files the same way.

There is no new behaviour to test. The useful checks are that the existing suites, including the PlaceTest data-driven cases, still pass, and that running the formatter again over the tree produces no further changes.